Pressing "Generar Documentos" on the Excel import status list a second time, or from another session with the same workbook open, creates a second administrative document and waybill for every record. Nothing warns the clerk. Duplicate documents and waybills are costly to undo, especially once stamped. Each workbook record should be generated only once, whichever session presses the button and whenever. If a record already produced documents that still stand, the clerk should first be told which ones. The clerk can then choose to regenerate them, generate only the remaining records, or cancel and keep the window open.

Today `GenerarDocumentos` walks every row of `lv_`, skips records that failed or are unreconciled, and builds the document and its waybill inside one `TransactionScope`. It collects the saved waybills in a list of shared pointers for optional stamping, then shows a closing box with the count created, the failures and any cancelled remainder. It returns nothing and keeps no trace of what it made. A second run therefore cannot tell a record it already generated from a new one, and neither can a second session.

So each record needs a durable mark. I'll identify a record by a fingerprint computed at import time. The status window receives these through `SetLibro` together with the workbook's name. I'll keep a small store of marks keyed by fingerprint, with a round number, the document made and whether it still stands. Before the loop, I look up all generable records' fingerprints in one query. I build the list "row: documento …" for those whose earlier document is still current. If that list isn't empty, I ask the clerk. The question is asked before anything is opened, because nothing should wait on a person while a transaction holds the database.

The question shows at most 20 names, plus "… y N más". It offers "Generarlos de nuevo", then "Generar sólo los demás (n)" only when there are other fingerprinted records, then "Cancelar". I map the answer to 1, 2 or 0. When there is no middle button, the second button is Cancel, so answer 2 must map to 0 in that case. On cancel I return false and do nothing. The header has to say so, and the caller must leave the window loaded. That is why the function now returns bool.

Checking only up front still races with another session pressing at the same moment. Instead of locking, I store the record's mark inside the same transaction as the document and waybill. The round it claims is the previous round plus one. Inside the transaction, before saving, I check whether that round already exists for the fingerprint. If it does, another session got there first. I throw to roll back, clear `DocumentID`, and list the row as skipped "generado por otra sesión". Because the mark commits with the document, either both exist or neither does. Regenerating on purpose simply claims the next round. Records without a fingerprint are generated as before, with no mark and no question. Skipped records, whether already generated or taken by another session, go into a new "Ya generados" section of the closing box, above the failures.

The saved-waybill collection becomes a set of raw pointers. Membership is then cheap when the stamping pass looks up each waybill, which matters for large workbooks. The pointers stay valid because `cartaPortes_` owns the objects for the whole call.

Tests should pin down several cases. Pressing twice on the same workbook asks, and "only the others" creates nothing again. Cancel leaves the window open and the database untouched. Two host sessions with the same five records listed end with each record generated once, and the later session names the earlier session's documents in its box. A benchmark importing and generating a large workbook of one-row waybills should show the fingerprint lookup keeping the time roughly linear in the record count.